When a user's shell sets a file-size limit and an output write goes past it, the process is killed outright. It leaves a partial temporary file behind and reports nothing. Instead, the write should fail with an ordinary error, so the writer cleans up its temporary file and the user sees a proper failure message.

Today main parses the command line and starts the HTTP library, but it never touches SIGXFSZ. Past RLIMIT_FSIZE the kernel delivers that signal, and its default action ends the process before write returns. Our writer's error path, which removes the temporary file, never runs. The test harness hides this: run_process ignores SIGXFSZ in the child whenever file_size_limit is set, so tests see a failed write that a real user's shell would not give them. I'll ignore SIGXFSZ at the very top of main, before parsing, so every later write gets EFBIG instead. I'll guard it with #ifdef SIGXFSZ for platforms that lack the signal. A handler that tries to clean up is the wrong tool, because the normal error path already does the cleanup.

The harness has to stop masking the problem. In the child it should reset SIGXFSZ to the default action, using the same default_action it already applies to SIGPIPE, before setrlimit. Then the binary has to cope by itself. The RunOptions comment needs updating to match. A test with a small file_size_limit should check that the run exits with an error rather than dying by signal, that the message is reported, and that no partial or temporary file remains.